Using the cellar stairs takes the player straight down with no confirmation. The transition carries an internal map name where the player should see a question. The player should be asked in plain words, "Go down into the deep cellars?", before the transition happens, so an accidental use does not move them.

Today, using the stairs (class 33) at 17,13 emits "transition base_pos_deep base_dungeon2 6 0". The field after the position name is the dungeon identifier "base_dungeon2". If that field holds the prompt text, the player gets asked before descending. The stair graphic 6 and the trailing 0 stay as they are. kEnter still emits nothing, and the stairs still block.

I'll make the kind's kUse script put the question "Go down into the deep cellars?" in that slot. Whatever consumes transitions probably needs a look, to be sure it reads the rest of the line after the position name as one question with spaces in it. It may instead take a single token, which would break on this prompt. The test should pin down the exact string, including the spaces and the question mark. That shows the question survives whole and ends before the trailing "6 0".